The test helpers are scattered and duplicated. The worker tests and the HTTP read tests each write their own code to shorten the HTTP connect and stall time-outs and put the old values back afterwards. Other test files define their own `Strings` alias and their own invoke-by-name wrapper. The control test helpers sit loose at the top of the test tree, and the harness's event recorder has a name that reads badly next to other suites. I want one shared, consistently named set of control test utilities that all of these suites include and use. Writing a new test should not mean copying setup and teardown boilerplate again.

Today the Worker fixture shortens the HTTP time-outs by hand. Its constructor calls SetHttpTimeouts(2000ms, kStall). A member saved_, initialised from GetHttpTimeouts(), remembers the defaults, and the destructor restores them after the control is reset and WaitForWorkers(kPatience) has run. The read-outcome test in another suite does the same thing through its own local ShortTimeouts struct. The two copies differ only in the stall value: kStall here, 300ms there. That is the same RAII idea written twice.

I plan to move that idea into the shared control utilities as a single type, TimeoutsFor. It takes a connect time and a stall time, saves the current values, sets the new ones, and restores the saved values when destroyed. I prefer this to a helper function plus explicit restore calls, because restoring in the destructor cannot be forgotten and also runs when an ASSERT leaves a test early. In the Worker fixture it becomes a plain member, timeouts{2000ms, kStall}, and the hand-written constructor and the restore line in the destructor go away.

Ordering is the main edge case. Members are destroyed in reverse order of declaration. The timeouts member is declared before web and h, and all members are destroyed after the fixture destructor body runs. So the sequence is: the destructor body resets the control and waits for workers, then h and web are torn down, and only then are the default time-outs restored. That is at least as late as before. Declaring timeouts first also means the short time-outs are already set when the simulated web services and the harness are built. That is earlier than the old code, where the constructor body set them only after web and h were built, though still before any test ran. The destructor still resets h.ctrl and waits for workers so that leak checks see every worker's buffers freed.

The helpers are moving into a common directory. The includes therefore change to common/control_util.h and common/raw_server_util.h. The direct include of platform/http_client.h can be dropped from this file, because the time-out calls now live in the shared helper. I should check that nothing else in this file uses that header directly. The ControlHarness member recorder is being renamed to events, to match the naming other suites use for their event sinks. Every use of h.recorder.Logs, Updates, Summary and Clear in this file must change to h.events. In the concurrency test a local variable is already called events and holds the summary. It is declared as const auto events = h.events.Summary(), and that still reads unambiguously, because the member is reached through h.

Elsewhere, the read-outcome test switches to TimeoutsFor(2000ms, 300ms). The reply test updates its include and the recorder name. The host session test uses the shared Strings alias and a shared CallByName that reports a failure with the method name. The harness constructor also starts checking that Advise returns a nonzero cookie. Only the Advise check adds to what this file's tests assert, since every Worker test builds a harness.

There is no new behaviour to test. The existing Worker cases should pass unchanged, since they still run against the short time-outs. One thing is worth checking, probably by running the suite and then another HTTP suite in the same process: the defaults must be back after each Worker test, so that later tests do not inherit a short stall.